Opening a race whose data folder holds a lock from another computer just fails. That happens after a crash on a shared folder, and the operator has no way to go on. When a group write interrupted by a kill cannot simply be completed and its plan is set aside, nothing tells the operator. The look-only way of opening a race misses a write plan that is a symbolic link. Its refusal message is also long and differs from the wording wanted.

Wanted:
- The program asks before taking over another computer's lock, and keeps asking on every later load.
- A set-aside plan appears among the start-up warnings, first.
- Look-only loading refuses any plan present, including a link, with "Zápis právě probíhá, zkuste to znovu."

Today `load` and `loadReadOnly` both go through `loadFiles`. It saves the listeners, resets the object with `*this = RaceDay()`, and puts the listeners back. When the folder is to be taken, it calls `lock.take(dataDir, error)` and then `CompleteInterruptedWrites(dataDir, error)`. When only reading, it checks `FileExists` on the plan and refuses with a message naming the folder and the plan file. The lock has no way to ask the user anything, and whatever the completion step decides about a plan stays silent.

I will give the race day a stored lock question and pass it into `FolderLock::take`. The reset wipes every member, so the question has to be saved and restored exactly like the listeners. Otherwise a reload would quietly lose it and fall back to refusing.

`CompleteInterruptedWrites` gets an out-parameter for a notice. I prepend that notice to `warnings` after the table-name check. The check assigns `warnings` rather than appending, so prepending any earlier would be overwritten. For the look-only path I use `QFileInfo` with `exists() || isSymLink()`. `exists` follows links, so on its own it would miss a dangling link named like the plan.

I am also renaming the pair to `loadFrom`/`loadToRead` with a `toWrite` flag, to say what each does. Every caller of `loadReadOnly` needs updating, along with the header declarations and comments. The signatures of `take` and `CompleteInterruptedWrites` still need a look wherever else they are called.

Tests should pin down:
- A question set before `load` is still used on a second `load`.
- Look-only loading with a plan file, or a symlink to a missing target, fails with exactly the short Czech message and takes no lock.
- A plan notice comes first in `loadWarnings`, ahead of any name mismatches.
- A normal load with no plan adds no extra warning.